Loading a large colour list from a file and then working out each entry's colour value is slower than it should be. The entries are moved across one by one into an empty list, and every hex value is validated twice and then turned into text again. The results must not change, but loading and value lookup should do less work.

ColourList::Append with a vector always inserts through move iterators at the end of entries_. When entries_ is still empty, as it is right after reading a file, that is wasted work, because the incoming vector could simply be taken over. I add an empty check that move-assigns the vector and returns. The non-empty path keeps the insert so existing entries stay first. Assigning to an empty list gives the same final contents and order.

EntryColourValue checks for six characters, runs its own loop over hex digits, and then calls RGBHEXToBGRInt, which probably parses the string again and may build intermediate text. I replace the loop and the call with SixHexDigits, which both validates and fills rgb[3], and then pack the channels as blue, green, red: rgb[2] shifted by 16, rgb[1] by 8, rgb[0]. I still need to confirm that SixHexDigits accepts upper- and lowercase hex the same way the old loop did, and that the channel order matches RGBHEXToBGRInt. A test should compare EntryColourValue with RGBHEXToBGRInt for mixed-case values, return -1 for bad characters and wrong lengths, and check that Append keeps the order both into an empty list and into a non-empty one.